Two doc comments in this processor base class say "the spec", which reads vaguely next to a parameter named spec. The comments on prepare and storeSampleRate should name the juce::dsp::ProcessSpec type explicitly, so readers know which settings object is meant, without changing behaviour.

The prepare comment says it "sizes every buffer for the spec". The storeSampleRate comment says it "takes the spec's rate when it is usable", and that a zero, negative or non-finite rate keeps the last one. Both functions take a const juce::dsp::ProcessSpec& named spec. "Spec" alone is a loose word in documentation, and generated docs may not show the parameter type next to the sentence. Naming the type as ProcessSpec makes clear what object is meant.

I am editing comment text only. The signatures, the pure-virtual declaration of prepare and the stated rate rule stay exactly as they are, so there is nothing to test. Other files may use the same wording and probably need the same edit for consistency. That still needs a look, but it is outside this header's comments.